In the main window, the record editing commands do nothing. Delete, select all, copy, paste and the align and size commands (align left, centre, right, top, bottom, same width, same height, equal spacing) are wired to actions, but none of them has any effect. On the canvas, a selected record can be moved, but it cannot be resized or turned by its handles, and hovering over a handle gives no cursor cue. Users need these basic layout edits to work on placed records, with undo snapshots and proper error messages.

Right now the header keeps the selection as a bare list of record keys in m_selection and the clipboard as a QString, m_clipboard. Dragging is tracked with m_dragging and m_dragOffset. refreshMarks draws the marks by looking each box up again through selectionBox and shifting it by the drag offset. The command slots are empty bodies, so the actions are only stubs. A key list is not enough to size, rotate, align or paste records. Each of those needs the record's box, angle and page, and drag state that lives with the selection.

I am moving this state into the shared command layer. m_sel becomes a commands::Selection, which carries entries with box, angle and page, plus beginDrag and dragging. m_recordClipboard becomes a commands::RecordClipboard, and m_notify becomes a Notifier for messages. The window stays thin: it calls delrecord, selectAll, alignSelection, distanceSame and the clipboard, then refreshes. selection() keeps returning a QList of keys, built from m_sel.keys(), so existing callers still compile. It now returns by value, not by reference. I also expose recordClipboard() so other code can check whether the clipboard is empty. moveSelection gives way to commitSelection, and afterRecordsChanged groups the three refresh calls.

For the handles I store m_pressedCanvas in zoomed canvas units and m_handle, where 0 to 7 size and 8 rotates. Sizing is turned off when more than one record is selected. Rotation still works then, through the first record. Marks for records on other pages are skipped. Tests should check that a size handle is ignored for a multi-selection, that equal spacing rejects invalid input, and that paste and delete take an undo snapshot.